When several rehearsal keys land in the same frame, for example a quick run of Right presses or Space followed by Left, the position report in the window title and on standard output says only where the picture ended up. The places in between are never reported, so someone stepping through frames cannot follow each move. Every key that moves the picture should produce its own report. Separately, a benchmark that gets Ctrl-C or SIGTERM while it is still starting up is not handled the way a stop during the frame loop is. A benchmark should be stoppable that way from the moment it starts.

Today `act` walks the keys gathered for the frame and applies each one to the `Transport`: Space toggles pause, Left and Right step, and Home goes back to the start. It returns only whether anything moved. The caller in `run` then calls `report->show` once, using whatever state the transport ended in. So however many keys arrived in the frame, there is at most one report, and it describes only the last state. That report also reads `secondsSinceStart()` a second time, so its time is not the `now` the keys were applied with.

The natural fix is to report inside the loop, straight after each key is applied. I will pass the `PositionReport` into `act` and call `show` there, using the paused state and `shown()` when paused, or `time(now)` when running, with the same `now` the transport was given. That keeps one clock reading per frame. `act` then needs `PositionReport`, so it has to be defined after that class rather than before it. Keys that do nothing still hit `continue`, so they produce no report and do not count as movement. The caller shrinks to clearing `drawn` when `act` returns true.

The caller currently checks `transport` and then dereferences `report`. Once `act` takes both, I will guard the call on `report` and pass `*transport`. This assumes the two optionals are always set together, and the old code already relied on that, because it dereferenced `report` whenever `transport` was set. I should still confirm where each is emplaced so that neither can be set without the other.

For the signals, `run` installs `onStopSignal` for SIGINT and SIGTERM only after the display probe, the window, GL setup and the frame-times buffer. A signal that arrives before then takes the default action and kills the process. That does not match the comment, which says these signals end a benchmark the way Escape does and that the exit status still tells which signal it was. I will install the handlers at the very top of `run` when `options.benchmark` is set. A stop that arrives during start-up is then seen by the loop's `stopSignal` check on its first pass. One open question is what happens if start-up fails for another reason after the flag is set, for instance when no display is found. The `stopSignal` state is probably ignored on that path, and that deserves a look.

A test should press several moving keys within one frame and check that the output has one line per key, showing each intermediate position and not just the last. Another test should send SIGINT to a benchmark as soon as it is started and check that it still ends with its table and with an exit status that names the signal.